Package downloads use a single HTTP connection from start to end. Many servers that host game releases limit each connection to its own rate, so a large package downloads far more slowly than the line allows. When the server supports byte ranges, the download should be able to use several connections and so add up their rates. Everything that works today must keep working: resuming a kept part, digest and size checks, progress, reporting of arrived bytes, and starting over when the server's version changes. Servers that do not serve ranges properly must still get one connection.

Right now `TryPackage` runs one `curl_easy_perform` on the shared handle. `OnWriteFile` appends each block to `t.out`, feeds the SHA-256, tells the `PackageArrival` in steps of `kArrivalStep`, and a `FlushedMark` keeps the resume record in step with what has reached the disk. The only place where a try commits to a body is `OnHeaders`: a 200 when it starts from zero or starts over, or a 206 that continues the kept part. So the body can only ever arrive at the speed the server gives a single connection.

I'll leave that first stream alone, because it is the one that learns whether the server takes ranges, which validator it sends and the total length. Only after the body has been taken, in `Take`, do I allow spreading it. A 200 qualifies when `acceptsByteRanges` holds, and a 206 qualifies because it already proves that ranges work. The new piece, `SpreadBody` in install/spread-body.h, gets the url, file, validator, kept offset and total, plus the digest, an arrival callback and the handle options. It writes pieces at their offsets, and only the contiguous start counts as arrived, flushed and digested. That keeps the record, the digest and `Arrived` correct under their current meaning: the first N bytes are on disk. Opening N ranged requests from byte zero would skip the single place where the answer gets checked, so I'm not doing that. The arrival callback may now come from whichever thread finished the start. The interface comment has to promise that these calls never overlap and always grow. Because the bar follows every connection, `progress.counting` goes off.

The stream has to be handed over, and curl ends it with `CURLE_WRITE_ERROR`. `FinishSpread` therefore tells a handover apart from a real write failure, then fetches the rest on the same handle, or stops the other connections. From that outcome it decides the try's code. A piece answered with 200 means the server has stopped serving ranges, so that refusal counts as transient. A changed validator means the record has to go. I stop the mark first so it cannot write the record back, refuse with `CURLE_RANGE_ERROR`, and set `startOverAtOnce`. An abandoned arrival, a failed write, or an OK that left the body incomplete each become their matching result. The last of these is `CURLE_PARTIAL_FILE`, so the retry loop resumes from the contiguous size.

Here is a subtle case. `FinishSpread` can call `Refuse` after `Take`, which leaves `use` at `kRefuse`. `mark->Stop` currently keeps the record only while `use == kTake`, so a transient piece failure would throw away bytes already on disk. I'll add a `took` flag and `KeepsWhatArrived`. The bytes stay unless a check failed or the server's version changed.

A server that doesn't want several connections has to be remembered from one try to the next. `DownloadPackage` owns a `oneConnection` flag and passes it into each try by reference. It gets set when `SpreadBody` reports that the server refused, and also when a range request comes back as a 200 with the same validator as the record. Spreading is also skipped when `m_maxConnections` is below 2, when the validator can't be sent, or when the total is zero. The defaults are 4 connections, a 2000 ms probe before a second one is tried, and 16 MiB pieces. Writing at offsets needs `File::openRegularForWriting` and `File::writeAt`, using pwrite on POSIX and an OVERLAPPED offset on Windows. The header comments need updating too.

Tests should run against a server that caps each connection's rate and supports ranges. They should check that the finished file and its digest match, that `Arrived` values only ever grow, and that an interrupted spread resumes from the contiguous prefix. They should cover a piece answered with 200 falling back to one connection on the next try, and a validator change during the spread removing the record and starting over. `m_maxConnections = 1` should behave exactly as before. The benchmark's --connections mode measures the speed-up.